Plain text labels across the app are still built straight on Qt's stock label widget. The project's own kit already supplies a label class meant for this, and labels elsewhere are moving to it. The pay dialog's title, wrong-password notice and "payment succeeded" label should use the kit's label too, so they look and behave like the labels in other views.

PayView builds its panel by hand. titleLabel, passorError and successLabel are plain QLabel instances parented to item_view or successView, and each gets an object name so the stylesheet can find it. Next to them the file already includes kit/ShrinkToFitLabel.h, and a comment there notes that a long amount line shrinks to the panel's width. So this dialog already mixes kit widgets with raw Qt ones. The same swap from QLabel to kit::Label is happening in the wallet views, the profile, message and address cells, the QR code view and the no-data view. Leaving PayView out would make it the one place where these labels skip whatever kit::Label adds.

The fix is a direct swap at each construction site, plus including kit/Label.h. I'm assuming kit::Label takes the same (text, parent) arguments and is a QLabel subclass, since the calls that follow, setAlignment and setObjectName, stay as they are. I still need to check that. I also need to look at how the members are declared in PayView.h. If they are QLabel pointers they can stay, and the object names keep the stylesheet selectors working either way, unless a rule targets the QLabel type by name. The shrink-to-fit label stays as it is, because it has its own job. A test should check that the three widgets, found by object name, are kit::Label instances and still show their starting text with the same alignment.